The fixture that builds the drive records hard-codes the drive's bus, its capacity rule and the pulled drive's obituary (death reason, error code, serial) as bare literals. Another demo needs to build the same drives, so these values should be shared, so that both targets always describe identical drives and cannot drift apart.

Right now `drive()` writes bus 0 and picks the capacity inline as gb(300) when the state is kDriveEnabled, and 0 otherwise. The pulled-drive setup writes death reason 2, dh_error_code 0x3C and serial "9XG1B4LM" directly. The other fixture is being extended to set the same fields: bus, enclosure, slot mask, device id, capacity, and the rebuilding and pulled obituaries. If each copy keeps its own literals, a later edit to one silently breaks agreement with the other. kRebuildingSerial already lives in the shared constants header, so the pulled drive's obituary belongs next to it. The bus and the capacity rule belong next to gb().

I'm making the capacity a constexpr function of the state rather than a single constant, because the enabled/removed distinction must stay identical in both places. Enclosure and slot come from simple arithmetic on kSlots that both sides already share, so I'm leaving those inline. A test should check that both demos produce the same bus, capacity for enabled and removed drives, and obituary fields for kPulledDrive.